Serializing an INI section builds a separate temporary string for every key and then copies it into the section's output. Large sections therefore allocate and copy once per key. Section text and compact text should write each key straight into the growing output, and the result must stay byte-for-byte the same.

Right now IniSectionInfo::GetText and GetCompactText loop over the keys. For each one they call GetText or GetLine on the key, and each call returns a fresh std::u16string that is then appended to `out`. GetLine is worse. It builds GetLineEnding() + GetText(), a concatenation that makes one more temporary. For a blank key it returns spaceBeforeValue + spaceAfterValue, which is another temporary. The key's GetText also reserves exactly for its own local string, but that reserve does nothing for the caller's buffer.

My plan is to give IniKeyInfo append-style counterparts that take the output string by reference. I'll rewrite GetText and GetLine as thin wrappers over them, so there is only one copy of the formatting logic, and I'll drop the per-key reserve. The section loops then call the appenders directly.

The behaviour has to stay identical in a few places. A blank key (empty name and empty value) still emits only its value blanks, with no line ending. A nameless key still writes no '=' part. The unnamed section still joins keys with eol, and only between keys.

The other callers of GetText and GetLine keep their signatures, so they need no changes. A test should compare section text and compact text against the current output. It should cover blank lines, nameless keys, the unnamed section and custom line endings.